The program's command line is built only inside `run`, where it is parsed at once and thrown away. Nothing else can get at the same description of the commands, so the manual page and shell completions cannot be generated from it. They would drift from what `run` really accepts. I want them produced from the very command line `run` parses.

Right now `run` builds a `CLI::App` on the stack. It sets the description and program name, the `--version` flag showing `OMBRINO_VERSION`, and `require_subcommand(0, 1)`. It then lets the `CommandSet` add subcommands and parses. The whole setup sits inside that one function. Anything that wants to walk the command tree, like a man-page or completion writer, would have to copy it and keep the copy in step.

I'll move the construction into its own function that takes the `CommandSet` and the `exitCode` reference and returns the configured app. `run` then just calls it and parses. I return it as a `std::unique_ptr` rather than by value, since `CLI::App` is probably not meant to be copied or moved. The header needs `<memory>` and a declaration. The `exitCode` reference has to outlive the app, because subcommand callbacks write into it. Parse behaviour should stay identical: errors still go through `app->exit(e)`, and no subcommand still gives `std::nullopt`. A test could build the command line and check that it carries the version flag and the expected subcommands.